Each document's bookkeeping still sits in one per-name record that holds its version and the head of its live-chunk list. The per-chunk "next live" links are a plain array of 64-bit words. For corpora with many documents and chunks this costs more memory than it needs to. I want these values kept in the same compact column-style storage the index uses elsewhere. Versions, upsert and delete results, and rebuild-from-chunks behaviour must stay exactly the same, since callers and persisted data depend on them.

Today `NameState` carries `version` and `first_live` for every interned name, and `state_of` grows `states_` on demand, reserving geometrically before it resizes. `next_live_` is indexed with `operator[]` and threads each document's live offsets in ascending order. `retire_live_chunks` takes a `NameState&`, walks that chain, marks each offset deleted and clears the link. `upsert_tracked`, `document_version`, `rebuild_offsets_and_versions` and `relink_live_lists` all reach into the struct fields directly, and `delete_document` passes `states_[name]` to `retire_live_chunks`.

The plan is to take version and first-live out of the struct into two parallel columns, `versions_` and `first_live_`, indexed by name. `next_live_` moves to the same kind of column. These probably don't offer a reference-returning `operator[]`, so every access becomes `get`/`set`. That is also why `retire_live_chunks` has to take the name rather than a state reference: the reference no longer gives access to the data it changes. Both callers, the upsert path and `delete_document`, then pass `name`. I could keep the fields in the struct and only shrink their types. But separate columns let each value be stored at its own width, and the struct goes back to whatever else it holds.

The main thing to get right is keeping the three name-indexed containers in lockstep. `state_of` is the single place where names grow, so it must reserve all three to the same capacity before resizing any of them. That keeps the existing habit of allocating before anything is mutated. After that, the new columns must be resized to `name + 1` with the right defaults: 0 for versions and `kNone` for first-live. If a sparse name jumps past the current size, the slots in between must read as "no version, no live chunks", just as a default `NameState` did. `reserve_for_append` is currently tied to `PodVector<T>`. I'll make it generic over any container with `size`/`capacity`/`reserve`, so the same growth policy works for the new column type.

In `rebuild_offsets_and_versions` the loop that reset every state becomes `assign(states_.size(), ...)` on both columns. Then `state_of(name)` is still called per offset, purely to extend all containers if a chunk names a document past the current size. The version is folded with max through get/set. `relink_live_lists` likewise resets `first_live_` wholesale and pushes each live offset onto the front of its name's chain while walking offsets downward. I need to confirm that `state_of`'s growth path and these `assign` calls agree on length. I also need to check whether `NameState` still holds anything, and whether other code (persistence, stats, memory accounting) reads `version` or `first_live` from it. That still needs a look across the project.

One edge case deserves care: `kNone` has to survive a round trip through the column storage. If the column packs values narrowly, the sentinel must still be representable and must not collide with a real offset. The same applies to a saturated version of `UINT64_MAX` from `saturating_add`. I'll check how the column type handles the full 64-bit range.

Tests should pin down several behaviours. Repeated upserts of the same id must bump `document_version` by one and retire exactly the previous offsets. Delete must return the live offsets in chain order and leave the document with no live chunks. A rebuild from the chunk store must reproduce the same versions and live chains, including for documents interned out of order with gaps in the name indices. There should also be a version near saturation, to show the maximum value is stored and read back intact.